A help file saved as UTF-16 never opens. Even with a byte-order mark, the window treats it as "not a help file" and falls back to the built-in help. A help file should be read in whatever encoding it uses: the one named by a byte-order mark or a `<meta charset>`, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Accented letters and the euro sign should come through intact in every case. When the built-in help is shown instead, the message should be one sentence that names the file, followed by "Showing the built-in help."

Today `loadHelp` reads the whole file and rejects it if it is too large. It then tests the raw bytes with `data.contains('\0')`. If that finds a zero byte, the file is reported through `notHelpFile()`. Only otherwise does it pass `decodedHelp(data)` to `HelpDocument::fromHtml`. `decodedHelp` already starts from `QStringDecoder::decoderForHtml`, so it can recognise a byte-order mark or a declared charset. The trouble is ordering. UTF-16 stores every ASCII character with a zero byte, so a valid UTF-16 file is thrown out by the byte test before the decoder ever sees it.

One option is to skip the zero-byte test when a UTF-16 mark is present. That would duplicate the detection the decoder already does, and it would miss any other wide encoding. I would rather decode first and then look for U+0000 in the resulting text with `text.contains(QChar())`.

Genuine binary files should still be rejected. A zero byte decoded as UTF-8 or Windows-1252 becomes U+0000, so the check still catches them. UTF-16 without a mark would probably not be detected as UTF-16 and would keep its NULs, so it is likely still refused. The size check stays on the bytes, before decoding, which is where it belongs. I will also write a short comment on `decodedHelp` stating the order it follows. I still need to confirm its fallback branch really prefers valid UTF-8 over Windows-1252.

The test should feed the same heading in six forms:
- plain UTF-8
- UTF-8 with its mark
- UTF-16 LE and BE with marks, built with a `QStringEncoder` using `WriteBom`, which needs the include
- Windows-1252 bytes
- an ISO-8859-15 file that names its charset in a `<meta>` tag

Each case must load without falling back, and the first topic's title must equal "Café €". The euro sign is the useful character here. It is 0x80 in Windows-1252 and 0xA4 in ISO-8859-15, so a decoder that silently used Latin-1 would fail both rows. In the fallback test, I also want to pin the wording instead of only checking that `problem` is non-empty. It should start with the path and end with a period, and `help.message()` should be that sentence plus " Showing the built-in help."